When the single-instance guard takes the lock but its local server can't listen on the socket path even after clearing stale entries, the app carries on as primary and says nothing. Later launches then can't reach it, and there is no clue why. This failure should leave a visible warning.

Today `SingleInstance::registerPrimary` removes a possibly stale socket and tries `m_server->listen(path)`. On failure it removes the server once more and retries. If the second attempt also fails, it just returns true. That is right in one sense: we hold the lock, so we are still the primary, and refusing to start would be worse. The problem is that nobody can connect to us. Secondary instances will fail to hand off, and the only trace is missing behaviour.

I'll keep the return value and the control flow as they are. In that final failure branch I'll emit a `qCWarning` on the shell logging category, including the path and `m_server->errorString()`. That means including the shell logging header, which probably defines `lcShell`, matching the per-module categories being added elsewhere. The message stays in Spanish like the rest of the app's output. A test could force `listen` to fail twice and check that the method still returns true and logs one warning under the shell category.